The price update routine reads and writes text fields by passing a width written out at every call: 5 for list and group codes, 20 for item codes, 60 for names, 255 for selection texts. Those numbers repeat what each field's definition already says, and nothing ties them to it. If a field's size changes, or a call copies the wrong number, text is quietly cut short or padded wrong. Field text should be read and written at each field's own defined width, so the code cannot fall out of step with the record layout.

Right now every full-field text access in this file goes through GetPString or PutPString with a width passed by hand. ReadRun reads SelText2 and SelText3 at 255. HasDefaultChoice writes and compares ItemCode and VendCode at 20. UpdateItemPrice copies list and item codes at 5 and 20 and the item name at 60. The range loops in PriceUpdateByGroup, PriceUpdateByItem, PriceUpdateList and PriceUpdate do the same for group, code, formula and range fields. Each of these numbers restates something the record layout already knows.

That duplication is the real problem. Nothing checks the number against the field. List::Rows::CodeRange is read at 60 in PriceUpdateByItem and PriceUpdateList, while PriceUpdateByGroup takes only a 5-character prefix of the same field. That prefix may be intended, but from the call sites alone nobody can tell whether a given width is the field's size or a deliberate cut. The other files touched alongside this one show the same habit: a selection text read at 31 in one place, delivery text at 10, order text at 100. If one of those numbers is stale, the result is silent truncation of codes, and then wrong range comparisons or missed index hits.

I'll switch full-field reads and writes to GetText and PutText. These take the width from the field itself, so the call site states only which field it means. The alternative the code suggests is named width constants per field, but that keeps two sources of truth and only moves the drift somewhere else. GetTextPrefix stays as it is wherever a shorter prefix is really wanted: SelText7 at 20 in ReadRun and CodeRange at 5 in PriceUpdateByGroup. With full-field access no longer carrying a number, any width left at a call site now signals intent. ReadByCode still takes an explicit 5 for the list and formula codes. That needs a look later, but it is a separate helper and I won't fold it in here.

The edge case I care about most is writes of text longer than the target field. PriceUpdate splits SelText1, which can hold far more than 5 characters, into from and to, then puts from into List::Code. PriceUpdateByItem puts a range half into INVc::Code. The old calls truncated to 5 and 20. PutText has to truncate to the field's own width in the same way, or the index search key changes. On reads, every destination buffer here is 256 bytes. That holds any field up to 255 characters, the largest width these calls used. I should confirm GetText never writes past that for the widest selection fields.

Behaviour should otherwise be unchanged wherever the old widths were correct. Comparisons through PStringEqual and PStringCompare still see the same text. The index lookups by "DefaultChoice", "PriceList" and "Group" still get keys of the field's size. The same conversion is going through the other modules that read these records, such as structure refresh, purchase order creation and order status, so all of them agree on field widths.

A test should pin three things down. First, for each field touched, GetText returns exactly what the old explicit-width read returned when the old width matched the definition. Second, PutText of an over-long value, for example a long range start written into List::Code, stores only the field's width, and the following RecFind positions where it did before. Third, a CodeRange row in a by-item price list still splits into the same from and to, and prices the same items.